Several source files each define their own file-local constant named kDescriptionFlags, with different values. When those files are compiled together the names clash and the build fails. Each file's names should be distinct so the build succeeds, with no change in behaviour.

Here kDescriptionFlags is 0x2002. showDescription passes it to the HtmlView that shows the selected start city's description. The messenger code defines a constant with the same name but the value 309. Each is only file-local, which is probably fine while the files compile on their own. It breaks as soon as they share a translation unit, as in a combined or unity-style build. The same build step is behind the other renames in this batch: ownSerial, kSamuraiFeature and kTotalHue.

One shared constant would be wrong, because the two values differ. Wrapping each file in its own named namespace would also work, but it touches more code than a prefix. So I rename this one to kStartDescriptionFlags and update its single use. The value stays 0x2002 and the HtmlView arguments otherwise stay the same. A test should show that the sources build together and that the description view still gets 0x2002.